Several glyph tools (the note, anchor, zero and position tools) each repeat the same read-out of a single design point. Each one fills the caller's x and y, builds a meter record for the glyph with the point and an X|Y mask, sends it to the frame and answers 3. The copies are identical except for which point and glyph they use. That makes the meter behaviour easy to drift between tools and tedious to change. I want one shared way of reporting a point to the meter, with every tool's output staying exactly as it is today.

Today NOTETOOL and ANCHORTOOL, when active, write position into the optional x and y out-pointers. Each builds a METER_INFO from view->m_glyph, sets x, y and mask METER_X | METER_Y, passes it to tool_support::SendMeter and returns 3. ZEROTOOL does the same with the point that view->m_glyph->GetRPoint gives back, after checking that the glyph is non-null. POSITIONTOOL in another file repeats the pattern, except that it guards the glyph with view != nullptr. The only things that vary are the view, the glyph and the point. That is a clean parameter list for a helper in tool_support next to SendMeter.

I'm putting the helper in tool_support, not in TOOL as a virtual or base-class method, because SendMeter already lives there and takes the view. The position tool needs to pass a possibly-null glyph, so the helper takes the glyph as an argument rather than reading view->m_glyph itself. It also takes the point by value, so ZEROTOOL can hand over its const local. The header only forward-declares METER_INFO, so it needs a forward declaration of GLYPH for the new signature.

Edge cases to keep intact: x or y may be null and must be left alone. The glyph may be null for the position tool, so METER_INFO has to accept that as it did before. When the tool is inactive, the early return to TOOL::UpdateMeterInfo stays ahead of the call, and so does ZEROTOOL's null-glyph check. A test should check four things for each tool: the return value is 3, both out-values equal the expected point, and the frame receives one QVTOOL_METER record with that point and mask X|Y. It should also check that passing null pointers doesn't crash.